Parts of the source tree, tests included, do not match what the project's code formatter produces. Some lambdas passed in the middle of an argument list are indented by hand. Some test tables pack two entries per line. Some lines run past the column limit, while other short bodies are split across lines the formatter would join. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The hostile-input tests in this file build malformed PCX headers by passing a lambda to `Header`, sometimes followed by a length such as 72 and, for the decompression bomb, a fill byte 0xFF. Right now the lambda's opening brace sits on the opening line and the trailing arguments hang after the closing brace, as in `}, 72)`. The formatter will not keep that layout. When a lambda is not the last argument, it breaks after the open parenthesis, gives the lambda its own indented block, and puts the remaining arguments on the next line. The same applies to the `MakePcdPicture` call with three lambdas in the Photo CD test.

A few entries are also formatted by hand in ways the formatter rejects. The "planes 5" row puts two statements inside a one-line lambda. The "cut inside the trailing palette" row is too long for the column limit. The GIF export `rows[]` table packs two initializers per line with hand alignment. Each of these is a layout choice rather than a bug, and the formatter rewrites every one.

The cause is simply that these files were written or edited without running the formatter. The other files show the same drift in both directions. Short bodies like `IsFailure`, `StrideFor` and a single-statement `for` loop should collapse onto one line. Long signatures, `EXPECT_EQ` calls and ternaries should wrap. The two-statement `if`/`else` in `WriteUInt16` should be expanded into braces on separate lines. So this is not a style I am choosing; it is whatever the project's formatter settings produce.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would likely leave some places that still differ from the tool's output, and the whole goal is that running the tool afterwards changes nothing. I will not change the configuration to fit the existing code. The drift goes both ways (some lines need joining, others splitting), so no setting would leave all of the current layout alone.

The cases I need to check are the brace-initialized tables. The formatter treats these as bin-packed cells, so the result depends on how the entries fit the column limit. In the GIF export table it ends up one entry per row. In the LZW worked-examples table in another file it goes the other way and packs two cases per line with column alignment. I will accept whatever it decides rather than second-guessing it. I also need to confirm that no literal inside these tables changes: the `{false, kFormat, {}}` expectations, the 0xFFFF field values, the byte sequences in expected GIF tails, and the `still(65536, 1), false, 0` row. The change should move whitespace and line breaks only.

No test needs new assertions, because behaviour does not change. The existing ones already act as the check. `ASSERT_EQ(bomb.size(), 200u)` should still hold, every hostile-file row should give the same ok/error/size triple, and the GIF and command round-trip tests should pass as before. The formatting itself is pinned by running the formatter in check mode over the tree and confirming that it reports no differences. That is also what keeps this from drifting again.